Only `flyIntercept` can build the autopilot as a guidance, because it is created inside a lambda there. The new scoreboard and the tracker comparison need to fly the autopilot through other flight routines, next to the tracker. That autopilot guidance should be callable from outside, by name.

Today `AutopilotGuidance` is a class local to this file. The one-argument `flyIntercept` builds it with an inline lambda that it passes as the `GuidanceMaker` to the two-argument overload. Nothing outside this file can get an autopilot guidance. A caller that flies it through some other routine, such as the threadless `flyDirect` the scoreboard header declares, would have to copy the class. I add a free function `autopilotGuidance(std::shared_ptr<Simulator>)` that returns the `unique_ptr<Guidance>`, declare it in the header beside `GuidanceMaker`, and keep the class itself private. Its signature fits `GuidanceMaker`, so callers can pass it straight in.

The one-argument `flyIntercept` then passes `autopilotGuidance` instead of its lambda, so its behaviour stays the same. The comment on the class describes what callers get, so it moves to the header declaration. A test should check that flying with `autopilotGuidance` explicitly gives the same result as the one-argument `flyIntercept`.